The credit-limit checks keep their own ceiling for how many credits a player record may hold. The gamble code already defines that ceiling separately. Two copies of one limit can drift apart, and then a record could pass one check and be refused by the other. Both sides should use a single shared limit.

Right now `credit_limits` defines its own `Top` as the 32-bit signed maximum through `std::numeric_limits`, and `fits` compares a 64-bit credit count against it. The gamble module has `gamble::MostCredits` in its credit_room header. That is probably the same 32-bit cap, but it is spelled out separately. I want `fits` to compare against `gamble::MostCredits` directly, and I want to drop `Top` and the `<limits>` include, so that the refusal up front and the gamble room's arithmetic cannot disagree.

I'm removing `Top` rather than aliasing it. Keeping an alias would still leave a second name that someone could later redefine. The comparison stays `<=`, so a record exactly at the ceiling still fits. Anything else that reads `credit_limits::Top` still needs a look. The tests also parse the saved record through the shared `fileBytes` helper. A test should pin down that `fits(gamble::MostCredits)` holds and that one credit more does not.